The application state currently has no place for the drive-health records that the elevated helper delivers, and no place for the progress of a cooling run. The scan has nothing to read drive data from, and the UI has nothing to poll for a running cooling test. Both should live in the shared state. Reading the drive records must give a whole, independent copy. If a task has failed while holding that lock, the read must not fail. It should return an empty list so the scan goes on without drive data. A new cooling run should also report a sensible starting snapshot.

AppState today holds the log inside a PoisonMutex next to the clock. The lock-state test already covers the case where a poisoned field gives the server failure text. I am adding a drives field, a PoisonMutex over a vector of scanner::DriveSmart, and a cooling_test field that holds a shared_ptr to a CoolingRun. The header comment says drives stays empty until a non-empty list is stored, and after that only another non-empty list replaces it. I probably enforce that at the writer, which still needs a look.

Readers get drives through a free function, lock_and_clone(AppState&). It returns a full copy of the vector and never fails. I chose an empty vector over propagating the poisoned-lock error because the drive data is optional input to the scan. The other behaviour would be a hard failure like the log path, and that would stop a scan over missing supplementary data. Copying out also keeps the lock short.

The test stores one record with a serial and raw bytes and checks that the copy holds the same values. It then poisons the lock by throwing while a guard is held and checks that the clone comes back empty. For CoolingRun, a freshly built run should be in the Running state with elapsed_ms 0, idle_ms 3000 and total_ms 33000. It should report the thread count it was given, have no base_mhz, on_ac or saver set, have no samples, and have stop set to false. cooling_state_text should give "cancelled" and "error" for those two states.